The database redundancy transfer carries its own private helper for writing a buffer fully to a file descriptor. Other code in the project probably needs the same full-write behaviour, and keeping a separate copy here risks the two drifting apart. The transfer should rely on the project's shared file-writing utility, and received-file writes should behave the same way.

Right now the file defines a local WriteAll(int, const uint8_t*, size_t). It loops on write() and returns false as soon as write returns zero or less. ReceiveFrames calls it for each received message and treats false as a failure. In that case it logs "Db sync failed, unable to write the received file", sends an echo of 0 and returns false. I want to delete the local helper and use the WriteAll from Utilities/FileReplace.h instead, so the project has one implementation. That version probably takes a const char* and reports success as 0, so the call site has to reinterpret_cast the byte buffer and test for != 0 rather than negating a bool. I still need to check exactly how it handles a zero-byte write() and EINTR, because that could differ from the local loop.

The error path in ReceiveFrames stays as it is: same log text, SendEcho(0), return false. PrivateFileNextToDatabase stays untouched. A test should feed a transfer whose target fd rejects writes and confirm the echo-0 failure. A second test should confirm that a multi-frame file still arrives byte-for-byte intact.